The window constructor and the picture read-ahead each work out for themselves which part of a screen-centred window the screen actually shows. It is the same arithmetic written twice. The two copies can drift apart and give different rectangles. I want one shared definition, next to the existing centring helper.

In the constructor, when a primary screen exists, the window is not a clone and the read-ahead size is valid, I convert the picture size to units. I then take screen->geometry() and build a rectangle at the screen's top-left minus ScreenPixels::centredOn(size, area), with the screen's size. That rectangle goes to SurfaceWarmUp. PictureLoader::readAhead builds the same rectangle for StagedDecode::start on unscaled screens. The result is the visible region expressed in the window's own coordinates, which can have a positive or odd offset when the window is larger than the screen. Both callers need exactly that.

I will add shownWhenCentred(size, screen) to the ScreenPixels namespace beside centredOn. I will document it and have both callers use it. It belongs there rather than as a private helper here, because the loader needs it too and the math derives directly from centredOn. A test should pin down a window smaller than the screen, an oversized window, and a screen with a non-zero origin.